Optional arguments of the public inference bindings, such as `response_schema` on `BaseLMInvoker`, have their defaults repeated in every binding, alongside the defaults the public Python signatures document. Each default should live in one place, and omitted arguments should behave as before.

Today `BaseLMInvoker.__init__` and the abstract `invoke` attach `= nb::none()` to `response_schema`, `hyperparameters` and `event_emitter`. The `invoke` docstring separately spells the signature as "invoke(messages, hyperparameters=None, event_emitter=None)". The same pattern repeats in the OpenAI-compatible invoker (`timeout` 60.0, `max_connections` 100, `max_retries` 2, `kDefaultMaxAnswerBytes`), the component and engine `from_config`, `check_input` and `check_output`, and both builder functions. Two copies of every default can drift apart. I plan to keep only the argument names and `.none()` on these bindings and take the literal defaults out.

This only works if something else fills in the defaults. Without that, every caller that omits these arguments breaks. I still need to check that the shared method and abstract-method helpers, or whatever declares the public signatures, really supply them. The private `_check_content` keeps its inline default. Whether it should follow needs a look. A test should call each function and method without the optional arguments and confirm the results match the old defaults, including None reaching `invoke`.